Some tables hold a trail, rows that must only ever be added and never rewritten or removed afterwards. Right now nothing stops a program, or a tool working on the files beside it, from editing, deleting or emptying such a table. A table definition should be able to declare that it is append-only. Inserts keep working. Editing, deleting and emptying are refused by the storage itself, including for tables that were created before the declaration. A full restore must still be able to replace the table's contents.

Today a TableDef describes its file name, fields, keys and indexes. Table::post, deleteRecord and emptyTable pass straight through to the backend, and the backend's removeAll just issues a DELETE on the rows table. Both the SQLite-style store and the Postgres one build a signature from column declarations and index statements. When the stored signature differs, opening the table rebuilds the indexes and updates the signature. So if the backend is to enforce append-only, I can fold the guard into that same mechanism. I would add an appendOnly flag to TableDef and emit BEFORE UPDATE and BEFORE DELETE triggers that raise "só aceita inclusões". I would also include those trigger statements in the signature. A table made earlier then gets its guards the next time it is opened with the new definition. Putting the guard in triggers rather than only in Table means writes made beside the program are refused too.

Table::emptyTable should refuse up front, because emptying is a deliberate whole-table operation and not a row change. A restore still needs to replace everything through the backend. So removeAll on an append-only table drops the triggers, deletes, and recreates them. This goes through a withoutGuards helper that derives the attached-schema prefix from the rows table name. On Postgres the trigger is FOR EACH STATEMENT on UPDATE OR DELETE, and a shared refusing function lives in createShared. TRUNCATE is left alone for restores. Reopening should drop and recreate the trigger so it follows the flag.

The test should pin down several things. A row written before the flag survives. A new insert works. Editing the first row and deleting the last both throw store::Error, and so does emptyTable. After reopening, the captions are exactly "primeira" and "segunda". A backend-level removeAll succeeds, and afterwards edits are refused again, which shows the guards came back.